The JPEG save routine handles libjpeg failures through setjmp/longjmp inside the same function that opens the file descriptor, builds `std::string` error messages, and owns the output buffer. That mix of a non-local jump with C++ string handling, and with locals that libjpeg changes after the jump point, is fragile and easy to break in later edits. I want the JPEG encoding error path to stay correct and easy to reason about: on failure the caller should still get "JPEG encoding failed: " plus libjpeg's message, and the buffer and file should still be cleaned up. Successful saves should behave exactly as they do now.

Right now `SaveJpegFile` validates the picture, opens the file with `OpenForWrite`, declares `out` and `outSize`, and then calls `setjmp` on `err.jump` in that same frame. After that it runs the whole libjpeg compression. If libjpeg reports an error, control comes back through `longjmp` into a branch that destroys the compressor, frees `out`, builds a `std::string` for `*error`, and returns `Finish(fd, false, path)`. Two things worry me. First, `jpeg_mem_dest` updates `out` and `outSize` after the `setjmp` call. Because they are not volatile, their values after the jump are formally indeterminate, so `free(out)` could act on a stale pointer. Second, a frame that uses setjmp/longjmp should stay free of C++ objects with destructors. This function takes `std::string` arguments and builds strings, so any later edit that adds such an object before or during the compression could quietly become undefined behaviour.

I plan to move everything between `jpeg_compress_struct` setup and `jpeg_destroy_compress` into a small static helper that uses only plain C types. It takes the pixels, pointers to the caller's `out` and `outSize`, and a fixed char array of `JMSG_LENGTH_MAX` for the message. It returns a bool. Its `setjmp` branch destroys the compressor, copies `err.text` into the caller's array, and returns false. The buffer pointer now lives in the caller's frame, which the jump never touches, so `free(out)` there sees whatever libjpeg last stored. The string building and `Finish` call also move into the caller, outside any jump. I prefer this to marking locals volatile: volatile only fixes the stale-value issue and leaves strings sharing a frame with the jump.

The copy uses `memcpy` with `sizeof(errorText)`, so I need to confirm that `JpegError::text` is at least `JMSG_LENGTH_MAX` bytes. Probably it is declared that way, but I will check. `err.text[0]` is cleared before `setjmp`, so the copy is always terminated even when libjpeg never wrote a message. The caller zero-initialises its array anyway. The early checks for dimensions and the `OpenForWrite` failure stay in `SaveJpegFile` unchanged. The success path still writes with `WriteAllBytes`, frees the buffer, and reports "can't write file" on a short write.

For tests, a successful encode should produce the same bytes as before. The failure path should be driven through something that makes libjpeg raise an error, if one can be triggered. The test should then check that the returned value reflects failure, that the message starts with "JPEG encoding failed: ", and that nothing leaks under a sanitizer.